The loudness-match stage costs more CPU than it should. Every sample it walks all channels to measure power, updates the running sums, glides the gain, and then multiplies every channel by that gain. It does this even when matching is switched off and the gain has already settled at exactly 1, which is the common case. I want it cheaper per block. It must keep the power history current, so switching matching on later behaves as it does now. Its output must stay sample-for-sample identical to today's, including the glide back to unity after it is switched off.

Right now the loop in `LoudnessMatch::process` does everything one sample at a time. For each `n` it reads `dry[c][n]` and `out[c][n]` across the channels to build the squared sums `d` and `w`, and scales them. It then updates `sums`, the `dryPower` and `wetPower` rings and `index`. Every 32 samples it recomputes `target`, or resets it to 1 when disabled. It steps `gain` toward `target` by `coef` and multiplies each channel's sample by `gain`. The channel loops are innermost and strided across separate buffers, so little of this vectorises. The final multiply also runs even when it can only multiply by 1.

I plan to process the block in chunks of 256 samples. For each chunk I first accumulate the per-sample channel powers into two small arrays. The loop runs over channels on the outside and contiguous samples on the inside, which the compiler can vectorise. I keep the addition order the same as before: channel by channel into a zeroed accumulator, then multiply by `scale`. That way `d` and `w` come out bit-identical. The ring update, the counter and the target logic have to stay serial, because each step depends on the previous one. They stay per-sample over the chunk, unchanged in meaning. The gain glide stays serial too, but I record each sample's gain into a `gains` array. After that, a separate channel-outer, sample-inner loop applies it.

For the idle case I compute an `atRest` flag once per chunk: not enabled, `gain` exactly 1 and `target` exactly 1. If that holds, nothing in the chunk can move the gain. The disabled branch only ever sets `target` to 1, so `gain += (target - gain) * coef` would leave it at 1. Skipping both the glide and the multiply therefore changes nothing. The power history must still be fed, so the analysis part always runs. I use `juce::exactlyEqual` deliberately, because only exact 1 makes the skip lossless. While the gain is still gliding back after disabling, `atRest` is false and the full path runs. I could have tested `enabled` alone, but that would cut the glide short and change the output.

Edge cases: the block length need not be a multiple of 256. The last chunk uses `n = min(chunk, length - start)`, and only the first `n` entries of the arrays are touched or read. `enabled` is fixed for the call, so one check per chunk is enough. The related work elsewhere follows the same pattern of chunking per-sample loops into 256-sample pieces and skipping work that cannot be heard. I still need to check that `<array>` and `<algorithm>` are available here.

A test should compare against a per-sample reference implementation and require bit-exact output. It should cover block sizes below, equal to and above 256, including sizes that are not multiples of it, with matching enabled. It should check that disabling after a gain offset still glides back exactly as before. It should check that a disabled, settled instance leaves the buffer bit-for-bit untouched. Finally, it should check that re-enabling after a long disabled stretch gives the same target as a reference whose history kept running.